Both the GUI and the command-line entry points build a Linux workspace directly, so they only compile against the Linux backend. The entry points should ask for "the workspace for this platform" and stay platform-neutral. The macOS bundle-path helper should stop being Linux-specific, since bundle layout isn't a Linux concept.

Today each main function includes the Linux workspace header, declares a `LinuxWorkspace` on the stack and passes it to `AppDelegate` or `Workflows`. That ties both entry points to one backend. I'll declare a factory in a shared system-workspace header that returns a `std::unique_ptr<Workspace>`. Each backend defines it once, and the Linux source returns a `LinuxWorkspace`. The mains then hold the pointer and pass `*workspace`, and they only include the neutral header. I prefer this to `#ifdef` blocks in every main because the platform choice then lives in the build, where one backend source is compiled in.

`bundlePathForExecutable` also sits in the Linux workspace header, even though it only parses "Contents/MacOS" paths. I'll take it out of there and include the info-plist header instead. That header is probably the shared home for bundle helpers, but I still need to check. The Linux test `BundlePathComesFromContentsMacOS` goes away with it. Its cases should be kept in a platform-neutral test: a proper bundle path, a plain binary, a nested MacOS directory and an empty string.